Some lines in the PCUserInfoCell tests run past the column limit that the formatter enforces. This makes the test file disagree with what the project's format check produces. The file should be brought in line with the formatter's output so the check passes and future changes don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Two spots in this test file are laid out differently from the formatter's output. The first is the second entry of the cases table in ThePhoneFollowsTheClick. Its Json model, Palette::themeColor(), false and the expected URL string sit crowded onto two lines. The second is the EXPECT_EQ on host->calls in TapsOpenTheirClicksAndReportTheHeadersClick, which keeps the whole vector literal on one long line. Both probably exceed the configured column limit. The fix is purely mechanical. I break the case initializer after the model so that each remaining field sits on its own line, matching how the formatter puts one field per line in broken braced initializers elsewhere. I also wrap the expectation after its first argument, with the vector aligned under it.

Other test files are being reformatted in the same pass, with line wraps, joins and include reordering. Those need no coordination with this file. No test logic, expected values or ordering changes here, so the tests should pass unchanged. The real check is that running the formatter again over this file produces no further changes.